Fonts whose characters come from movie files (types 4 to 7) only load if something installs a movie source. Otherwise those files count as failed, even though the game has its own FLIC player. Movie characters should load from real FLIC files by default, and tests should still be able to substitute their own source.

Right now the header documents that movie sources of characters are read through a seam "which the movie player fills in", and g_movies starts as nullptr. With no source installed, files of types 4 to 7 count as failed. Passing null to font_set_movie_source removes the source entirely. Nothing in the game installs one by default, so movie fonts simply break. The fix I want is for the seam to default to the game's FLIC player, wt_movie, wrapped in the existing font_movie_source callbacks. Null then restores that default instead of clearing it. I'm keeping the seam rather than calling wt_movie directly, because tests rely on injecting fake movies.

One subtlety is that FLIC frames are deltas. When read_frame asks for a frame out of order, the player has to rewind, clear, and decode forward up to that frame. Indices outside the range return 0.

The header comments need updating to say the default is the FLIC player and that null restores it. A test should build a real FLC file, load a type-4 font with the default source, and check three things: that each character gets one frame per movie frame, that the pixels are correct, and that the palette comes from the movie.